In the export dialog, the Excel, CSV and "All files" filter entries do not follow the convention the Html entry already uses: a visible pattern in the label followed by the pattern itself. Users probably see bare labels without the extension, unlike Html. All entries should read consistently.

Today btnExportClick sets SaveDialogExport.filter to strings like "Excel files (*.xls);;All files (*.*)". The Html branch is different: its label "Html files (*.htm)" is followed by a separate pattern group "(*.htm*)". Probably the file-dialog layer treats the trailing parenthesised group as the match pattern and shows the rest as the label. If so, the Excel, CSV and "All files" entries lose their visible "(*.xls)", "(*.csv)" or "(*.*)" and show only the bare description. I can't confirm this from this file, so the parsing in the ui layer still needs a look. I keep the existing convention rather than changing how filters are parsed, because other dialogs rely on the same form.

So each entry becomes a label that keeps its pattern text, followed by the pattern group. That gives "Excel files (*.xls) (*.xls)", "CSV files (*.csv) (*.csv)" and "All files (*.*) (*.*)". The Html label stays as it is, and only its "All files" entry gains the group. The default extensions stay unchanged, including "txt" for CSV. The playlist save and open dialogs have the same gap, so they get the same treatment. The existing ExportDialog test should pin the exact filter string and default extension for each of the three format buttons.